The connection count and the default and active slot numbers are plain fields that anything can overwrite, so they can drift from the connection array itself. The logon dialog also fixes its own connect sequence. Both should be derived and passed in explicitly, and the startup tests must keep working.

Right now gi_connections, gi_default_trans_index and gi_active_trans_index are mutable fields on the globals. Tests poke them directly, as in the one that sets gi_connections to 0 to fake a refused logon, and that builds states the real logon flow can never reach. I'm turning them into read-only accessors, which are probably computed from g_connection_array, so the count and indices can only follow what the slots actually hold. Tests that used to write these fields now have to take a real slot through the test helper instead. Separately, w_logon will take the connect sequence as a constructor argument rather than fixing it internally, so every place that builds the dialog passes connect::run_connect_sequence.

In this startup test file the effect is mechanical. The dialog built after a restart gets the connect sequence passed in. The check that the demo user and the DBA both log on without a question now reads gi_connections() and still expects 2. The expected instance selection and server text stay as they are. Any other caller of w_logon or reader of these counters outside the files I'm touching still needs a look.